The disk reader only builds and reads disks on Linux. We want a Windows build that can read physical drives, logical drives and disk images. It also has to respect the "show Windows error messages" option for drives that have no medium, because that option currently does nothing.

This header declares the platform interface the sector layer uses. It lets tests install a backend with SetDiskPlatform and otherwise falls back to the Linux one. The surrounding code reaches into LinuxPlatform() directly to add image files, set image-only mode and rescan. ApplyOptions says the critical-error mode has no counterpart here. To add a Windows backend, the shared image-list handling needs to move into a common host base class that both backends derive from. Callers then use HostPlatform(). The probe helpers (LooksLikeFATBootSector, LooksLikePartitionTable, IsFloppySize) move out of the Linux file so Windows can use them too.

This header also needs two OS-level queries that every backend defines. IsWindowsNT() returns false only on the 9x family, where sectors go through the BIOS and DOS services, and true everywhere else. SetCriticalErrorBoxes(bool) is a no-op on Linux. I declare both here rather than behind #ifdefs in callers, so ApplyOptions can call SetCriticalErrorBoxes unconditionally. A test should check that on Linux IsWindowsNT() is true and that toggling the boxes changes nothing.